Loading a DIB whose header carries unusual values can go wrong. A high-colour bitmap may still declare a palette size. A BI_BITFIELDS bitmap may claim a bit depth that bitfields don't apply to. A paletted bitmap may declare more than 256 colours. The loader should reject or normalise such headers and never walk past the colour table it actually keeps.

ReadDibHeader copies the on-disk header into h, forces biSize to the BITMAPINFOHEADER size, and, for BI_BITFIELDS, reads three masks either right after a 40-byte header or at offset 40 inside a larger one. It trusts biClrUsed and biBitCount as given. Map3dColors returns for depths above 8, but otherwise loops to biClrUsed over buffer.colors(). I expect the buffer keeps at most 256 entries, so a file claiming a larger count probably makes that loop index beyond the stored table. I should confirm the buffer's real capacity.

I'll normalise rather than reject where the header is merely odd. For depths above 8 I clear biClrUsed, since no colour table is kept, so nothing downstream sizes or reads a palette from it. BI_BITFIELDS with a depth other than 16 or 32 is meaningless, so ReadDibHeader returns 0 there. In Map3dColors I cap the loop at 256 with std::min. Tests should cover a 24-bit header with nonzero biClrUsed, bitfields at 8 or 24 bits being rejected, and an 8-bit header claiming 1000 colours mapping only 256 entries.